A program that creates and closes many networks through the Java binding keeps growing in resident memory. Closing a network frees its memory from our side, but the process never shrinks and stays near the largest amount it ever held. Closing a network should actually give that memory back to the system, so that long-running services stay small. Loading should also avoid needless copies of the input.

Right now nativeFree only runs delete on the network behind the address. On glibc, the allocator keeps freed chunks in its arenas for reuse, so the resident set stays at its peak even after every network is closed. Since a network can be large, and a service may build and drop them over and over, memory looks like a leak when it really is allocator caching. I call malloc_trim(0) right after the delete, wrapped in a small noexcept helper, so every arena gives its free pages back. I guard the include of malloc.h and the call with __GLIBC__, because other C libraries such as musl or the macOS libc lack or differ on this function. On those the helper does nothing. Trimming costs some time, but closes are rare next to loads, so it belongs there and not after each allocation.

While here, nativeLoad builds airportItems and flightItems and then passes them to load by copy. I move them instead, which avoids holding two copies at peak. I still need to check that load has rvalue overloads or takes by value, or the move gains nothing. A test should close several large networks in a loop and check that resident memory does not keep rising on glibc.